Two things in dialog resources compiled from a script do not come out the way Windows' resource compiler makes them. A control given NOT WS_VISIBLE still shows, because WS_CHILD | WS_VISIBLE gets put back after the style is read. A COMBOBOX given CBS_DROPDOWN turns into a drop-down list with no edit field, because its default CBS_SIMPLE is ORed into the given type. Both should match what script authors expect: NOT removes bits from the defaults too, and a combo's stated type replaces the default one. Dialog templates should also be written the same way wherever the project builds them.

In the dialog statement parser, each control statement other than CONTROL reads its rectangle and then calls the `tail` lambda with the statement's default style. `tail` sets the style to that default and, when a style expression follows, hands the default to `Style`, which ORs in the given bits and lets NOT remove them. After `tail` returns, each branch (predefined classes, the plain table, ICON) ORs `child`, which is WS_CHILD | WS_VISIBLE, into the result. That last step is the first bug. NOT WS_VISIBLE clears a bit that the caller sets again straight away, so a button meant to start hidden is always visible.

The fix is to apply `child` before the expression is read. `tail` starts from `def | child` and passes that to `Style`, so NOT can clear any of those bits, and the separate `|= child` goes away in every branch. CONTROL has the same problem in a smaller form, `Style(0) | child`. I change it to `Style(child)` so NOT WS_VISIBLE works there as well.

The combo is the second bug. Its default from the plain table includes CBS_SIMPLE, which is 1. CBS_DROPDOWN is 2, and ORing the two gives 3, CBS_DROPDOWNLIST, so the demo's drop-down has no edit field. The combo type is an enumerated value held in the low two bits, not a set of flags, so when a style is given the default's type bits have to give way. I add an optional `replaced` mask to `tail` and clear it from the default only when a style expression is present. With no expression, the default stays whole. COMBOBOX passes 0x3 and every other statement passes 0. I considered special-casing CBS_ values inside `Style`, but `Style` does not know which statement it is parsing, so the mask belongs at the call site. One case still needs a look: a combo whose style expression names no type at all now ends up with type bits of 0.

While I am in this function, I also change how the template is written. The compiler builds the DLGTEMPLATE(EX) bytes by hand, and the property-page code in the MFC layer has its own near-copy of the same layout. Both should go through one shared writer, `tmplwrite::Write`, which takes a Dialog and Control description. The compiler fills those in from its parsed header fields and items. I need to make sure the shared writer matches what the compiler produced before: the extended and plain header order, the 0xFFFF ordinal form for menu, class and text, font fields only when `font` is set, weight, italic and charset only in the extended form, four-byte alignment before each item, a 32-bit id only when extended, and an empty creation-data count. The MFC side decides `font` from DS_SETFONT and keeps its own ordinal lookup for class names.

The script test should add two controls to IDD_CONTROLS. One is a COMBOBOX IDC_KIND with CBS_DROPDOWN | CBS_SORT | WS_VSCROLL | WS_TABSTOP, which should read back as exactly those bits plus WS_CHILD | WS_VISIBLE. The other is a push button IDC_MARK with NOT WS_VISIBLE, which should read back as WS_CHILD | WS_TABSTOP | BS_PUSHBUTTON. The test should also assert the item count, 16, so the indices stay meaningful. The existing NOT WS_TABSTOP check on the read-only edit has to keep passing.

In the demo program, the combo should be filled with a few entries. At runtime I check two things. The combo has its edit child, id 1001. The hidden button is neither visible nor mapped by the platform layer. If either check fails, the demo exits with an error.